The traffic's contact check runs the full angle-sum point-in-quad test for every point it checks, even points far from a car. A cheap bounding-box rejection would help, but only if it never changes an answer. Several corner tables wind round the car crosswise, so the quad test also accepts points a few pixels outside the box, and a tight box would silently alter collisions. The rear-end versus shoved boundary when the two cars' tops are level is also unpinned. And the car-on-road test setup is private to the traffic tests when other tests need it too.

Today the traffic test fixture builds its own world. It seeds the random generator with 11, lays a flat straight road, and sets a 300-row level with 10 cars and 3 lives. It creates the player at 365, 400 and the traffic object, and it has private helpers: Place puts a car at a screen point, EmptyAll removes every car and clears CarContact, and UpLaneX and DownLaneX give lane x positions. This setup is useful beyond traffic, so I am moving it into a shared CarOnRoad fixture that takes the seed. TrafficTest then keeps only Move, and every EmptyAll call becomes EmptyTraffic. I need to check that kCell, world, car, traffic and the lane helpers all come through the shared header, because the remaining tests still use them.

The main change is in the traffic code. I want points that lie well outside a car's box to skip the angle-sum test. The danger is that some kind and direction corner tables run round the car crosswise. For those, PointInQuad's angle sum accepts points slightly outside the box made from the four corners. If I used a tight box, some of those points would be rejected early and collisions would change. So the skip uses a margin, and I expose that margin and the per-kind, per-direction corner table to the test, which reads them through TCar::BoxMargin and TCar::CornerOffsets.

The test that protects this goes through every kind from 1 to 5 and every direction from 1 to 6. For each, it computes the box of the corner offsets and walks a grid 200 pixels beyond it on every side, in steps of 2. It counts how many points outside the box plus margin PointInQuad still accepts, and that count must be zero, with the kind and direction in the failure message. This checks the claim itself, that the shortcut never rejects what the full test accepts, rather than a few chosen points. A step of 2 could in principle miss a thin sliver. I think that is acceptable given how far the crosswise overhang reaches, but it is why the margin should be generous, not just barely enough.

While I am in the contact test I also pin the boundary between "the player ran into it" and "it shoved the player". An up-lane car at screen y 403 moves 3 up before the check, so its top ends level with the player's. That should still count as the player's fault, leaving the speed at 10. At 404 it should count as a shove to 90. Both cases sit 30 pixels to the side of the lane's middle so that a corner of the player lies inside the car. Probably the check looks at the player's corners, and with no shift a level top would not register at all. I am adding a shiftX field to the case table, and the existing cases use 0.

In the same contact test, the next case is the head-on crash with a down-lane car, and it keeps its existing values. The later checks stay the same: no harm after the time is over, the restart point clearing cars, cars following a shift, cars leaving the map, and rockets. These need only the rename.

Some long lines in this file and nearby code are rewrapped to the formatter's width, such as the slot loop in the reset test. That is layout only, with no change in behaviour. The new box test needs std::min and std::max, so I am adding the algorithm include.